The CenteredArray test file does not match the formatting rules the rest of the project follows. The gtest header sits above the standard library includes rather than with the other third-party headers, and the project headers are not in sorted order. The brace-initialized case tables passed to check_merges in the union and intersection tests are indented by hand instead of the way the formatter lays them out. As a result, running the formatter on the file produces changes. I want the file to pass a formatting check unchanged, so it stops creating noise in unrelated diffs.

Right now the file includes gtest/gtest.h first, directly after the header comment, and the standard headers come after it. The project includes then list the centered_array header ahead of failure_of.hpp and support/internal_failure.hpp. The formatter in use here probably groups headers as standard library first, then third-party such as gtest, then project headers, with each group sorted alphabetically. So gtest belongs after the standard block, and the project block should read failure_of.hpp, then index/core/structures/centered_array/centered_array.hpp, then support/internal_failure.hpp. That order differs from the usual "own header first" convention, but a test file has no own header, so I can simply follow whatever ordering the formatter applies.

The other difference is inside UnionCases and IntersectionCases. Each passes a member pointer and a braced list of MergeCase initializers to check_merges. The hand-written indentation uses a fixed four-space hanging indent. The formatter instead indents the entries four columns past the opening brace that follows the first argument, and it puts the closing "});" directly under that brace. The result looks wide, and the union case with the trailing comment about duplicates being written once goes past a typical column limit. I am choosing to accept the formatter's output exactly rather than restructure the call, for example by hoisting the case tables into named local vectors. Restructuring would read better, but it is a semantic edit disguised as a formatting one, and the goal here is a file the formatter leaves untouched. If the long comment line bothers reviewers, that can be handled separately.

Nothing about behaviour changes. The MergeCase entries keep their values and their order, and the expected capacities and results stay the same, including the empty-set cases and the case where identical sets are unioned. Reordering includes can matter if a header depends on something included before it. The centered_array header now comes after failure_of.hpp, and gtest after the standard headers, so if any of them was leaning on a transitive include, the build would reveal it. That is worth a compile, though I don't expect a problem.

No new test is needed. What confirms the work is that the formatter reports no changes for this file and that the existing suites still pass: the union and intersection case tables, the capacity failure, the self-merge, and the randomized comparison against std::set. Other test files may need the same treatment if a format check is going to be enforced across the tree.